When the preferences are saved, the cleanup of temporary files left by earlier interrupted saves removes any matching small file beside the preferences file. That includes the temporary file of another run that is saving at the same moment, so that run's save can fail. Only leftovers that are clearly abandoned should be removed, and a save in progress elsewhere should be left alone.

Today removeLeftovers deletes a file only if its name is the preferences file's name, a dot and six letters. It must also be a regular file (checked with lstat), owned by the effective user, and no larger than two bytes. A save in progress in another process passes every one of these tests. While its temporary file exists and is not yet renamed, our cleanup can unlink it from under that process. The name pattern and size cannot tell the two cases apart, and locking would need both runs to cooperate. The file's age can tell them apart. A save writes its temporary file and renames it within moments, so one that is old was abandoned. I'll take the time once at the start and also require st_mtime to be older than a cutoff of sixty seconds, kept as a named constant. Older kernels and odd clocks aside, a file stamped in the future is simply kept, which is harmless.

The comments on removeLeftovers and on preferencesWrite have to say that leftovers are removed only once over a minute old. Tests should pin down two cases. A matching small file whose mtime is set back more than a minute is removed. A freshly made one survives a write. Several runs writing at once should all succeed.